LayOutTable has grown into one long function that works out column needs, folds in header needs, sums the table's widths, fits the rows above the graph, shares the canvas width, places cells and headers, and then the graph controls, stage prompt and separator. It is hard to read, review or change any one part without wading through the rest. I want it split into named steps that read in the order the layout takes them, with the table laid out exactly as it is now: same widths, positions, row pitch and graph top.

Today LayOutTable does everything inline. It builds a TableGeometry from tableTop_ and the table layout: header top, header height of three header lines plus four, rowsTop, and which columns are placed. Then it asks ContentNeed for each placed column in config_.language, and walks the headers so that a header's shortfall over its member columns goes to the first member. It collects the placed columns in DisplayOrder into parallel needs and order vectors, and sums naturalRight and leastRight from kTableMargin with one pixel per column. After that it picks the row pitch and graphTop_, shares the available width, stores geometry_, sets every cell's and header's geometry, and finishes with the graph controls, stage prompt, separator and a canvas update.

Nothing is broken. The function is simply too long to hold in the head, and the stages mix pure arithmetic with widget placement. I am splitting it the same way I am splitting OnReadFromFile and DoWriteRegisters, so the top-level function becomes a short list of steps.

I sort the steps by what they touch. Building the placed columns, computing content needs, ordering needs by display order and summing the widths use no member state beyond values I can pass in: the layout, tableTop_ and the language. So they go in an anonymous namespace as free functions and stay out of the class header. The steps that need the dialog become members. AddHeaderNeeds and ShareCanvasWidth read canvas_ or header metrics but change nothing, so they are const. FitRowsAboveGraph writes graphTop_, so it is not const, and the header comment says it sets the pitch and graphTop_. PlaceCells and PlaceHeaders move widgets. PlaceHeaders now calls HeaderLineHeight itself instead of reusing the local from the needs stage. That is probably harmless, since both calls should give the same value, but it is worth a check. The header needs one forward declaration: ColumnNeed as a struct.

The order of the steps must not change. Header needs have to be folded in before the display-order vectors are built, or the shortfall is lost. The width sums must be in g before ShareCanvasWidth and FitRowsAboveGraph run. geometry_ must be assigned after ShareCanvasWidth has set x, width and right, and before cell and header placement, exactly where it is now. The needs and order vectors must stay index-aligned, which is why one helper fills both. An empty placed set still gives naturalRight and leastRight equal to kTableMargin. An alternative is to hand the whole TableGeometry to one helper per phase and keep the vectors inside g, but that would change the struct other code reads through geometry_, so I leave its shape alone.

Nothing else should need to change beyond the declarations in the class header, and the remaining sections of the file stay as they are. ViewHeight and the window-growing code probably read geometry_'s naturalRight and leastRight, so it matters that those are set as before.

A test should pin down that the layout is unchanged. For a few canvas widths, languages and table layouts, including narrow canvases that force the least widths, it should check geometry_'s x, width, right, pitch, cellHeight, naturalRight and leastRight, and also graphTop_, a cell's geometry and a header's geometry, against the values before the split. It should include a layout where a header is wider than its member columns, so the shortfall still lands on the first member.